When the feed calculator window lets go of its mix (the mix is being released or closed from under it), an edit still open in one of its cells or fields can be committed into that mix afterwards. That can write into a mix the window no longer owns. Letting go should leave nothing typed behind to be written into the released mix.

Right now TfrmFeedCalculator::LetGoOfList just clears FMix, resets FSave and calls Mixing->LetGoOfMix(). Open editors are committed by the ways out of an edit (a close, a save, a page change), through CommitOpenEdits. So an edit still open when the mix is dropped can probably still be committed later, by a focus change or a close, into a mix that is gone. TfrmHorse guarded against this with its own CommitEdits, which checked FHO first. I don't want to copy that per-window guard. Instead I mark the window as committing nothing, using CommitNothingIn(this) from EditCommit.h, before FMix is cleared. The same pattern goes into the feed list info, stable and horse windows.

I call it first, before Mixing->LetGoOfMix(), so no commit can happen while the mix is being released. A test should open a cell editor, let go of the mix, then close or move focus, and check that the mix is not written to and nothing fails.